Merging a second playlist into a very large one (about a million rows) freezes the Merge Playlist window until it finishes. The window stops repainting and no progress indicator moves. The merge should leave the window responsive and show visible progress.

Today Merge() sets busy_, disables commands, calls QCoreApplication::processEvents() once, and then runs Session(Main_Database()).mergeFrom(second()) on the GUI thread. The merge is a few long SQL statements, so the single processEvents call does nothing once they start. The window is dead until they return. Spinning processEvents in between is not possible, because a single statement cannot be interrupted. I want the whole mergeFrom to run off the event loop. A runBesideTheEventLoop helper opens its own connection from Database_Path() and hands the lambda a QSqlDatabase, and the GUI keeps pumping while it waits. A Working progress window goes up around it.

The open grids Data1 and Data2 hold rows on the main connection, so they probably have to be closed first. That keeps them from reading or locking while the other connection writes, and they reread afterwards. Whether the existing refresh after a successful merge reopens them, and whether it does so on the error path too, needs a look. Because the event loop runs during the merge, busy_ and the disabled commands still guard against a second click. A test should merge a large table and check that paint events arrive during it and that the grids show the merged rows afterwards.